When a job fails before its tools can do anything, for example because it has no work folder or a tool could not be started, its history entry does not reliably say "failed" or explain why. Such failures should be recorded as failed, with the reason, so people and the hook can see what went wrong.

Today `HistoryRecord::error` is documented only as the reason an entry ran no job at all. `Outcome` is documented to look only at the two tool statuses: "ok" when both exited 0, "time limit" when either hit it, and "failed" otherwise. A job that started but then lost its work folder, or whose tool never launched, has no clear place to record that reason. Its tools would probably show "not run", and it is unclear what `Outcome` reports for that. I want to reuse `error` rather than add a second field. An error string already means something went wrong, and it is already written only when set, so the log format stays the same.

`Outcome` should check for an error first and return "failed" whenever one is set. After that it keeps the existing tool-status rules. The caller that sets up the work folder and starts the tools then needs to fill in `error` on those paths. That code and the `Outcome` implementation still need a look. A test should pin down that a record with an error reads "failed" even when both tools show exit 0. It should also pin down that records without an error keep the old mapping.